Today, when another process holds the log's mutex for longer than a writer is willing to wait, the writer turns the log off for the rest of its process. One stretch of contention by someone else therefore silences a program's log for good, even after the mutex is free again. What I want instead is for only the lines written while the mutex is held to be lost. Logging should resume as soon as the mutex can be taken again, with a note saying how many lines were dropped. The loss should be visible in the log, not silent.

At present a writer waits kLogMutexWait, 5000 ms, for the mutex, then gives the log up entirely. The existing test pins down exactly that: with "Tovmar_LogMutex_w" held, the child ends while the mutex is still held, and the log stays empty, with neither the start block nor any later line in it. The reason for the timeout is sound, since any user can take that mutex and hold it as long as they like. Turning the whole log off is out of proportion to that, though.

I keep the 5 s wait for the first line that finds the mutex held, and drop that line. The lines behind it only try the mutex, without waiting. Waiting 5 s for each line would stall a busy program for minutes. Keeping the log off would lose everything after a brief hold. Each dropped line is counted. Once a writer gets the mutex again, it first writes a line saying how many were dropped, then its own line. A line that the level would not write anyway must not be counted, because it was never going to appear. I also update the comment on kLogMutexWait to describe dropping lines rather than giving the log up.

The test needs to know how far the child has got. So the test helper gains a "set EVENT" action beside "wait EVENT": it opens the event with EVENT_MODIFY_STATE and sets it. The child writes "first", an ordinary line at level 0, then "second" and "third". It then sets a "dropped" event, waits for a "released" event, and writes "after" and "later". Both event names carry the process id so parallel runs do not clash.

The test should pin down three things. First, the "dropped" event comes at least 5000 ms after the start and under 10000 ms, so a second line cannot have waited too. Second, the log is still empty at about 7 s, while the mutex is held. Third, after release the log reads exactly "3 log lines were dropped while the log's mutex was held." followed by "after" and "later", with CRLF endings. The count of 3 confirms the level-0 line is left out, and the child still ends with 0.